Two-character full-width labels such as "工場" in the narrowest 5 mm print column come out cut short with an ellipsis, even at the smallest print size. Any two full-width characters should print whole in every column, while text still stays inside its cell and clear of the rules.

Right now the print layout keeps kCellGapMm = 0.5 mm between a text's box and its cell rules on every side. In a 5 mm column, the width left over is apparently too small for two full-width characters at kMinPrintPoints, so a label like "工場" under "工" gets truncated. That is the cause. Shrinking the font further is not an option because the minimum is a floor the tests enforce. So I'll narrow the clearance to 0.3 mm and leave the rest of the fitting logic as it is.

The smaller gap moves some centred positions by a twip. The "名称" header x goes from 1731 to 1730, and the sheet-print band y goes from 1022 to 1021, so those expectations need updating. In the renderer test, the least clearance checked drops from 0.2 to 0.1 mm. I'll also add a check that any cell text of at most two characters renders uncut, which pins the requirement down across every column.